When a stage file fails to load, the tool reports only the one field it tripped on, and that rarely points at the real cause. A short object list, an object count above ten, or a value dropped from the head all show up as confusing errors further down the file. The error should add hints: which object was due, what the object count says, and which values were already read, so the shift is visible. The duration-0 warning should also say what the object keeps doing. The simulator's behaviour for never-ending steps and for the timing of the first shot needs tests.

Today a load failure gives a location, the field name, what was expected and what was found. For a threshold that hits end of file, the expected text spells out the full float range, "-3.4028235E+38 to 3.4028235E+38". Nobody writing a stage needs that range, and it hides the real point. I want the expected text to read just "a number", and the tool tests have to follow that wording. The bigger problem is that one bad field is often only a symptom. If the object count says 3 but only two object records exist, the loader reads the rating table as object 3 and fails on "B" as an x. If a value such as bullet slots is missing from the head, every later value moves up one place, and the failure turns up in a step kind of object 1.

My plan is to have the loader remember the fields it has read for the current record, plus the head as a separate group, and to add hints when it fails. The alternative would be to check more strictly at each field, but that cannot explain a shift. Only the values already read show the user that sprite type 3, hit points 60, x 80, y 1 are really the head values moved along. So the failure carries a record name and the values seen, with the failing field itself left out because it already appears as "found". For an object I keep its four base values and only its last two steps so the hint stays short.

Count problems get their own explanation in place of the value listing. There are three cases. If the object number goes past ten, the hint names the count's line and column and says a stage holds at most 10 objects. If the file ends at the very start of a record, the hint says the file ends there. If the first value of the record reads like the rating table, the hint gives where the object was due, the count and its position, and how many records came before it. The messages in the tests should pin down exactly these texts, including the line 6, column 1 position of the count and line 13, column 1 where object 3 was due.

The duration-0 warning currently says the object "stays on it for good". That is wrong for a Shift, which keeps moving, and for an Orbit, which keeps turning. The new text should name the step and then say what goes on forever: "keeps moving by (0, 1) every tick", "stays at (100, 300)", "keeps turning 2 degrees per tick". I need a stage file with one object of each kind to check all three texts. Its Shift object also triggers the off-playfield warning, which the expected output must include.

On the simulator side, I want a frame test showing that duration 0 really lasts. After 45 ticks, the Shift object should be 45 pixels lower at (350, 145) and no longer at (350, 100). The Place object should be at (100, 300), and the Orbit object should have reached (150, 150). Matching sprite pixels with a one-pixel tolerance for rounding is sturdier than checking a single colour.

Last, the fire counter is not reset when a stage loads. So with interval 3 the first shot comes at tick 4, and each later one 4 ticks after that. Intervals of 0 and -5 fire every tick. A test fixed to those ticks, with the object placed out of the bullets' path, makes sure this timing stays as it is.